The inventory dialog prints only the inventory act for the current document. Staff also need the standard forms ИНВ-3 (inventory list) and ИНВ-19 (comparison sheet) from the same place. These are required paperwork, and today they cannot be printed from the dialog. Add "Печать ИНВ-3" and "Печать ИНВ-19" buttons that behave like the act button and open the result in the spreadsheet launcher.

Today printAct checks two things first: postAll has to succeed, which saves pending lines, and a current document has to exist. It then calls runPrintJob with the caption "Печать акта инвентаризации" and a lambda that builds an InventoryActPrintJob for the current inventory id. Two more forms would copy that sequence twice. Instead I'll pull it into a private printCurrent. It takes the caption and a factory, JobOf, a std::function from the database and the inventory id to a std::unique_ptr<PrintJob>. Then printAct and a new public printForm(InventoryForm) are just one-line calls to it. For the caption, printForm uses "Печать " plus InventoryFormsPrint::title(form, QDate()). The header therefore needs InventoryFormsPrint.h for the enum, plus functional, memory and a PrintJob forward declaration. The lambda passed to runPrintJob captures makeJob by reference. That is probably fine only if runPrintJob calls the factory before it returns, so I still need to check that.

The forms come from the constructor as two buttons, each wired to printForm with its form. applyState enables them exactly when a document exists, the same as the act button. Tests should cover three things. The buttons are disabled when there is no document. Printing with no current document does nothing. Each button prints its own form for the current inventory after the lines are saved.